Under a window manager that draws title bars and borders (openbox, for example), the three palette windows placed around the main window at start-up can overlap the main window or each other. The commands window can also be wider than the main window and run under the right-hand column. Each palette should stand beside the main window in its usual place, framed, with nothing covered.

Today PaletteWindowPlace gives one top-left point per window from the main window's outer frame and the symbols window's outer height. It knows nothing about the frame drawn around each palette. It also keeps the right-hand column at the main window's right edge, even when the commands window below is wider. I want a pure function that works out all three outer frames together. It takes the main outer box, each client size and the frame margins. The column goes at the larger of the main window's right edge and the commands frame's right edge. Custom goes directly under symbols, whose height is the client height plus the top and bottom margins.

Keeping this free of Qt lets a test pin it down. With zero margins the frames equal the client areas. With a 22-pixel title bar and 1-pixel borders, the expected boxes are exact. In every case no pair among the main window and the three frames shares any area, and each frame's position relation holds. The Qt side still has to change. It needs margins read from frameGeometry versus geometry. It needs client sizes for palettes not yet loaded. It also has to place the windows again once the window manager's frame first appears, and leave alone any window the user has moved.